When the flights window reloads after a new flight is scored, it keeps the row the official had selected instead of moving to the new flight. Pressing Alt+R right after Calc. Score should correct the flight that just arrived, not some older one.

Today reload() picks the row through `kept`: if something was chosen before, it goes back to that row, and only when nothing was chosen does it fall back to row 0, the newest flight. So once the official has clicked or corrected any flight, a later arrival never becomes current. Alt+R then lands on a stale row. The comment's promise that the newest is chosen "until the official chooses another" is the root of the trouble. I can't simply always jump to row 0, because a reload that brings no new flight must leave the official's choice alone.

So FlightsWindow needs to remember the largest flight id it has shown, in a new member m_newestShown starting at 0. On each reload I take the maximum id across m_model->flights(). If it exceeds the remembered one, the flight has arrived: I select rowOf(newest) and raise the mark. Otherwise I fall back to `kept`, then 0 or -1. The first load counts as an arrival, which matches the old default. Deleting a flight never lowers the mark, because std::max keeps it.

Tests should cover three cases: with an older row chosen, a new flight takes the selection; a reload with no new flight keeps the chosen row; and an empty model still gives -1.